The bundle's version text is fixed at the build constant, so tests cannot check how the app version is derived from other bundle versions. There is also no way to look up values in the bundle's information dictionary by key. Callers need to read "CFBundleVersion" and "CFBundleIdentifier" by name, and tests need to set the version and later restore the built one.

Today bundleVersion() just returns VELK_BUNDLE_VERSION. Code like AppConfig::getAPPVersion() is therefore only ever exercised with whatever version the build happens to carry. The app-config test can only compare against the same derivation of that constant, so cases like "1.2.3" → "1.23" are never checked through the real path. The other device values are already overridable behind g_mutex, for example the system version and the executable path. So I'm adding a g_bundle_version string under the same mutex. An empty string means "use the build constant", which avoids adding another optional and lets tests reset by passing "". The catch is that a deliberately empty version can't be represented, and I think that's acceptable.

For key lookups, bundleInfoValue answers "CFBundleVersion" by going through bundleVersion(), so an override shows up there too. It answers "CFBundleIdentifier" from kBundleIdentifier, which means this file needs the bundle header, and it gives nothing for any other key. bundleInfoValue must not hold the lock while it calls bundleVersion(), because the lock isn't re-entrant. Tests should set "1.80" and check both accessors, check the identifier, check that "CFBundleName" gives nothing, and check that "" brings back the built value. The AppConfig test should loop over its non-empty cases through the override.